Every frame of a level redraws the whole backdrop, the world's pictures that never move, and the side panels, even though almost none of it changes from one frame to the next. On the software canvas this is a large and wasted cost. I want the parts that stand still kept as one picture and reused while they repeat. Only the moving sky and clouds behind the backdrop's see-through part, plus anything drawn over them, should be drawn again. Each frame must stay pixel-for-pixel the same as one drawn in full, including when clouds drift and pictures change.

Today Draw(layer) handles everything in one switch. It pushes the graphics state and sets alpha blending, white, full alpha, unit scale and no rotation. Layer -2 uses UnderBackdrop, which draws the sky and clouds clipped to the see-through bounds of Back, with a small margin. It does this only when Back is drawn upright and covers the whole viewport; otherwise it draws them unclipped. Then it draws Back. Layers 0 and 2 draw the left and right panels. Between BeginFrame and EndFrame, ClipAbove narrows the viewport by the columns that the panels of higher layers will cover, so the world under them is not drawn unless the panels together span the whole width.

The cost comes from redrawing Back and the level's still pictures every frame. The platform has a reusable-drawing stretch (platform/canvas_reuse.h) that can keep a picture while it repeats and report where the restored picture is see-through. I plan a new entry point that takes the world's still drawing as a callback. It opens the stretch, draws the panels' covered columns, Back and the still pictures, and closes it. It then redraws sky and clouds, Back and the still pictures only inside the rectangle where sky can show. That rectangle is the backdrop's see-through rect intersected with the see-through bounds the stretch reports. I put the panel columns inside the stretch because they are opaque and static, so they belong to the kept picture.

To make this work I split UnderBackdrop into a part that only computes the rectangle and a thin drawing wrapper. The rectangle part returns false when the backdrop does not hide the rest of the viewport, and an empty rect when it is opaque throughout. I also split Draw into DrawPanel and DrawRest, with a Styled helper for the state push. PanelCover computes one panel's columns, and ClipAbove gains extra left and right columns. Draw(0) and Draw(2) can then narrow the viewport past the columns already drawn early, draw the rest of the panel, and widen back via ClipAbove(layer) before DrawRest. I prefer this to drawing the panels whole again, because that would both waste work and break the kept picture's savings.

There are several edge cases. If the interface is not framing, or the backdrop fails the rectangle test, or the sky image is not opaque throughout, I fall back to Draw(-2) followed by the still callback. The sky must fully hide whatever the restored picture left in that area. If the two panels together span the whole width, ClipAbove already resets to no narrowing, so I skip early columns. I record early columns in early_ together with the origin they were drawn at. Draw trusts them only when the origin is still the same. I reset them in BeginFrame, EndFrame and at the start of the new entry, so a stale frame never hides panel columns.

The header needs the new entry point, a way to forget the kept picture when a level ends, a query for whether one is kept, and the new private members. The level screen and the world's drawing probably have to route the backdrop and still pictures through the new entry point, which needs a look. The canvas-reuse code may need work too: a software clear must still apply to whichever read, draw, flip or stretch touches the canvas first.

The test should draw the same level with the kept picture and drawn whole, and compare the grabs over successive frames. It should use a backdrop that is clear at the top, half see-through below, and opaque further down, plus panels with ragged see-through edges. It should also include a drifting cloud, a picture riding a platform, and still pictures that change, checking for each step whether the picture is kept.